The Windows HTTP client for cover searches has three shortcomings. First, a running search cannot be stopped. When a user cancels, the transfer under way keeps blocking until it finishes or times out. The client should honour a cancel sent from another thread: the current transfer should fail at once, and new requests should fail while the cancel holds. Second, form posts and plain gets follow a store's redirect to any scheme or host, where libcurl builds hand the redirect back as the answer. Third, long response headers are silently dropped.

Today the WinINet client opens each request with HttpOpenRequestA, and an InternetHandle closes it. Nothing outside the calling thread can reach that handle. The abstract HttpClient now gains a virtual setCancelled, documented as being called from another thread: while it is set, the transfer under way ends as failed and every new request fails at once. This client needs to override it. Blocking WinINet calls end when their handle is closed. So cancelling means closing the current request handle from the other thread, and that needs the handle to be shared under a lock.

I'll keep a small object that owns a mutex, the request currently under way, and the cancelled flag. Starting a request registers it. If the object is already cancelled, it closes the request straight away and returns false, so send fails. Setting cancelled closes the current handle and clears it. The tricky part is avoiding a double close: the sending thread's normal cleanup must not close a handle that a cancel already closed. So the ending call closes only if the handle is still the current one, and it checks that under the same mutex. I make the request handle in SentRequest a unique_ptr whose deleter calls this ending step instead of InternetCloseHandle directly. The connection stays an InternetHandle, and the struct still closes the request before the connection. A plain atomic flag checked between reads would not do, because it cannot interrupt a call that is already blocked in InternetReadFile or HttpSendRequest.

One edge case: between a cancel and the cleanup, the sending thread may still call WinINet on the closed handle. Those calls should just fail, and the code already treats failure as no answer. Another: resetting cancelled to false must not touch anything, so only the true case closes. The design assumes one request at a time per client, since there is only one current slot. If two threads shared a client, the second begin would overwrite the first. I believe that is not how it is used, but it is worth checking.

On redirects, getPicture already passes INTERNET_FLAG_NO_AUTO_REDIRECT. postForm and get do not, so WinINet follows a 3xx wherever it points. To match the libcurl client, which returns the redirect as the answer, I'll name the flag once and add it to all three calls. The caller then sees the 3xx status through the existing readResponse path.

headerText currently reads into a fixed 2048-byte stack buffer and returns empty if the header is longer. HttpQueryInfoA fails with ERROR_INSUFFICIENT_BUFFER and writes the size it needs into the size argument. So I'll start with a 256-byte string, and on that specific error reallocate to the reported size plus one and query again. Any other error still returns empty. On success the returned size excludes the terminator, so I resize to it.

Tests are hard against real WinINet. Still, a cancel issued before a request should make get, postForm and getPicture return nullopt without a network round trip. A cancel during a slow read should end the call promptly with no crash or double close. Clearing the cancel should let requests work again. A redirecting URL should come back with its 3xx status from get and postForm. A header longer than 2048 bytes should come back whole.